The host's automation objects (terminal, XML request, settings) can only be driven by the bridge today. The kelmfare program should drive them directly too, as a `--host com[:FILE]` choice on Windows. Both should read the same object and member names from the ini file, so the two can't drift apart.

Today the bridge's config header owns everything about the host objects. MemberNames holds the default member names ("MakeEntry", "more", "GetMore" and the rest), and BridgeConfig holds the terminal, xmlSession and settings class identifiers, the settings folder property and the members. It also holds the server fields: listen, tokenFile, logFile. HostSession takes the whole BridgeConfig even though it only needs the object part. That ties the COM session to the bridge, so kelmfare cannot reuse it without dragging in server settings.

I'm splitting the object part into a shared com::ComObjects next to the renamed com::ComSession. BridgeConfig then derives from it and keeps only listen, tokenFile and logFile. Deriving rather than holding a member keeps existing field accesses like config.terminal compiling unchanged. A `using com::MemberNames` keeps the old name valid inside kf::bridge.

The bridge's ini parser and its session code still need checking, since they now reach the inherited fields and the com namespace. ComSession stores a copy of the objects, not a reference, so a temporary config can't dangle. A test should confirm the defaults survive the move and that [objects]/[members] parsing still fills the base fields.